The LAMINATE fuzz target skips the write-back round-trip check whenever any accepted ply angle is NaN or infinite. Those stacks are accepted and written, so the check should cover them too: every accepted stack must write back to text that reads back the same.

Today the harness parses a stack, requires NPLY to fit within MAXPLY, and runs the stiffness and echo checks. It then walks PLYANG from 1 to NPLY and returns early if any angle is not finite. The comment says such values are "written but never read", so the round-trip through write_LAMINATE and read_LAMINATE is never checked for them. That leaves a blind spot: a stack the parser accepts can be saved on confirmation and then fail to load again, or load as something different, and the fuzzer stays silent.

I'm dropping the early return, not narrowing it to NaN only or infinity only, so require_stable_write_back sees every accepted stack. With std::isfinite gone, <cmath> is no longer needed. This only holds if the writer emits non-finite angles in a form read_LAMINATE accepts. I still need to check that, and probably adjust the writer or the reader. I also need to check that the stability comparison treats NaN as equal to NaN, since a plain == would always fail. A test should pin down round-trips of NaN, +inf and -inf angles, alone and mixed with finite plies.